On a large desktop the windowed app opens at exactly its client size, so a 640 × 480 picture is a postage stamp in the middle of the screen. Full screen has a related problem: it only letterboxes at whole multiples, so most of a 1024 × 768 screen can be left black. The window should open as large as fits comfortably on the work area, and the picture should fill the window or screen sharply. Users who prefer strict whole-multiple scaling with bars should be able to keep it through a "PixelPerfect" setting that is saved between runs.

Today CreateMainWindow in OrvaAppBase sizes the window to the client width and height. It centres that size on the work area, or clamps the preferred position against it, keeping 4 pixels clear of the edges. The window system only toggles SDL's integer scaling: on when the output is at least the frame size, off when it is smaller. Nothing picks a bigger starting size, and no setting chooses how the picture fills the space.

I want the app to pick a whole-number scale: the largest multiple of the client size that fits within nine tenths of the work area in both directions, and never less than 1. Each division guards against a zero width or height with std::max(1, …). I pass that scale in WindowOptions. The SDL back-end multiplies the window size by it and clamps it, and a back-end without real windows can ignore it. Because the window will now be width×scale by height×scale, the placement code has to use the outer size everywhere. That covers the right and bottom clamps for a preferred position and the centred and 0.382-height placement. Otherwise a large window would spill past the work area.

How the picture fits belongs in the window system. A sharp fit enlarges the frame by a whole factor with nearest sampling and then reduces it smoothly, and there is a whole-multiple mode with bars. So the app only stores a pixelPerfect flag, loads and saves it as "PixelPerfect" next to WaitForVSync, and calls SetPixelPerfect before CreateMainWindow. Then the first UpdateScaling already uses the right mode. The base WindowSystem gets an empty default for this call.

Tests should pin these down. Full screen at 1024 × 768 should show a 1.6× fit, with the mouse mapped back through it. With PixelPerfect on, the frame should be centred once, with black bars around it. A resizable window should not shrink below the frame size.